The dialog tests are carrying more than they need. The `Buttons` fixture has its own theme only to give the dialog a 5-pixel caption band, and only one test uses it: the one that checks caption dragging and the keep-centred style. We want to drop that case and go back to the plain `GapTheme`, keeping the fixture and its comment short. This is part of a wider trim of low-value cases across the test suites. The remaining dialog tests must still pass and still describe the fixture accurately.

Today `Buttons` holds a private `CaptionLook` derived from `GapTheme`. It overrides `GetCaptionRect` to return a band 5 pixels high across the full width of the component. `CaptionDragsUnlessKeptCentred` relies on it. That test opens the dialog modally and drags from (x0+30, y0+2) to (x0+37, y0+5). It expects a move of 7 by 3, or no move when `STYLE_KEEP_CENTERED` is set. I am dropping that test, which leaves the override with no purpose, so the member becomes a plain `GapTheme look`. Keeping a subclass with nothing in it would only invite questions.

The risk is in the other dialog tests. Until now the top 5 pixels of every `Buttons` dialog were caption. Any test that clicked or dragged inside that band was going through the caption path, not hitting a button. With the default caption rect, those points may behave differently. I need to check the click coordinates in the remaining tests, especially anything aimed at the first row of 40 x 20 buttons. The class comment also has to lose its sentence about the caption band. The Enter/Escape and `stays`/`rebuilds` wording can stay, reflowed.

I should also check whether the `Drag` helper has any other callers once this test is gone. If not, it becomes an unused function and may warn under strict flags, so it would go too. As for coverage, nothing new is needed. The check is that the remaining dialog tests, such as the modal-loop and scrolling-children tests, pass unchanged with the plain theme. That confirms none of them depended on the caption band.